The modem-state dialog and the main window look up their controls by layout name and quietly get null when a name is missing. The query path then carries on with a made-up port. A missing control should fail loudly, and the dialog's control pointers should never hold garbage.

Right now TForm8 declares RichEdit1 and Button1 through Button5 as bare pointers with no initializer. Until the constructor assigns them, they hold indeterminate values, so any path that reads one early, or checks it against null, works on garbage. I'm giving each one a nullptr default so that every read is defined. A stray early use then shows up as a null access, not random behaviour. The members, their order and their comments stay as they are.

This sits beside a wider tightening. TForm1::Control and the combo-box lookups in OpenPortForQuery go through RequiredControl, which throws on an unknown name, so a layout mismatch can't slip past as null. The port fallback when there is no main window drops from 1 to 0, so Driver().Init no longer gets a guessed port. A test should check that the dialog's pointers are never indeterminate and that a missing ComboBox6 or ComboBox7 throws.